Adding files to an automatic rename gets slow when a selection holds many files. Each new file is placed after the last file already queued from the same folder, and finding that spot means searching the queue backwards every time. With thousands of files, especially spread across several folders, the cost of building the queue grows roughly with the square of the file count. Adding files should take time in proportion to their number. The order the renamer works in must stay exactly as it is today: folders in the order each first appeared, and each folder's files in selection order.

Today `CAutoRename::AddRecord` walks `m_items` from the back, comparing each item's folder with `SameFolder`, and inserts the new item just after the last match. If nothing matches, it appends. The backward search is linear in the queue length, and the insertion into the middle of a vector can shift every later element. Adding n files therefore costs quadratic time. The scan is worst when the new file's folder is far back or new, which is common for large, mixed selections.

The resulting order has a simple description. Folders are contiguous and ordered by first appearance, and within a folder files keep insertion order. So I can record, for each item, the position of its folder in first-appearance order and append in constant time. A stable sort on that position then yields the same arrangement the old insertions built. I keep a hash map from a folder key to its index, plus a parallel `m_itemFolders` vector. I considered keeping per-folder buckets, but every consumer indexes `m_items` directly. Sorting lazily keeps that shape and costs one n log n pass only when needed. I mark the queue ungrouped only when a file joins a folder already seen and that folder differs from the previous item's. The common case, where a folder's files arrive together, then never sorts at all.

The key has to agree with `SameFolder`, which compares case-insensitively on Windows and exactly elsewhere. `FolderKey` folds each character with `FoldCase` on Windows and uses the raw string otherwise. I still need to check that this per-character folding matches what `CompareNoCase` treats as equal. Otherwise two spellings of one folder could land in different groups.

Every reader of the order must regroup first. That means `PlanNames`, `RenameFiles` and `GetItem`. `GetItem` is const, so the two vectors and the flag become mutable and `GroupItems` is const. `GetCount` only depends on the size, which sorting does not change. The `nIndex` stored in each item travels with it, so the sort does not disturb it. If any method clears or removes items, it must also reset `m_itemFolders`, `m_folders` and `m_bGrouped`; that still needs a look. The header needs `<string>` and `<unordered_map>`. The source file needs `<algorithm>` and `<numeric>`, and `<map>` looks unused.

A test should add files from folders A, B, A, C, B and check that `GetItem` returns A, A, B, B, C, with each folder's files in insertion order. It should also check that adding a folder's files consecutively never reorders the queue. On Windows, it should check that folders differing only in letter case group together. A further check should add a large interleaved selection, confirm adding stays quick, and confirm the final order matches the old rule.